On PostgreSQL, SET ROLE … IDENTIFIED BY only checks the password and then sets the role. The login user is not a member of the role, though. Granting, setting and revoking must take effect together, or not at all if the password is refused. No other session should ever see the grant. The password must reach the server apart from the statement text.

Today a Translation is just an ordered list of statements, and nothing says they belong together. A Placeholder's fixedValue holds the password, but downstream only the runner's textFor asks, placeholder by placeholder, whether one carries it. I add a oneTransaction flag on Translation, defaulting to false so other translations are unchanged. postgresRoleStatements sets it and returns three statements: habilita_papel, SET ROLE, revoga_papel. The runner will wrap them, and the translate command prints BEGIN and COMMIT around them.

I also add Statement::carriesSecret(), so that callers don't each scan the placeholders for a fixed value. The runner will use it to route that statement through libpq's extended protocol, with the value kept out of the text. It will probably also refuse NUL characters. The tests should pin down that oneTransaction is true, that there are three statements, and that only the first carries a secret.